A course lesson does not keep the sound device open the way a main-window run does. With key sounds, the error tone or background music switched on, the first keystroke of a lesson can sound late or not at all. The device should stay open while a lesson that can make sound is on display and the course window is the learner's. It should be let go when the learner leaves the window, when the lesson ends, or when every sound option is off.

Today CoursePractice only reacts to the window through pause() and wake(). pause() blanks the hints even when a lesson is only Ready, and wake() relights them. Nothing in the class holds the sound device. The practice class does not remember whether the window is the learner's, so it cannot decide whether to hold the device. I am replacing pause/wake with setPresent(bool), which stores present_. When the window goes away it pauses and darkens the hints. When it comes back it relights the hints of a Ready lesson. pause() itself narrows to running lessons. CourseWindow's hideEvent and changeEvent then just pass presence along.

A SoundDeviceHold member is built from platform.soundDevice. updateSoundHold() sets it to present_ && takesKeys() and requires at least one sound source: shengyin not silent, cuowushengyin, or beijingyinyue. It has to run after start(), finish(), setTexts() clearing the lesson, and presence changes, and it has to follow the three option signals so toggling sound mid-lesson takes effect. Recomputing from state in one place is better than setting the hold piecemeal at each call site. A data-driven test should cover spoken, effect, error-tone-only and silent setups. It should check the hold count after start, after leaving the window, after returning, and after finishing the lesson.